In the weekly planning flow, the close button in the top bar shows a plain "✕" text glyph, and the "write" button on the review step has text only. Both look out of place next to the app's drawn ink-style icons. The close control should get the standard close icon, and the write button a note icon in the seal colour, so the page matches the rest of the UI.

The top-bar close control in WeeklyPlanningFlowPage is a QToolButton whose text is set to "✕". How that renders depends on the font, and it does not match the icon set used elsewhere. The "write" QPushButton in StepReview uses the "outlinedSeal" role with a 13-point ink_text font, but it carries no glyph. The page does not yet include the shared ink_icons header, so that include is needed. I will swap the close text for ink_icons' Close kind, tinted theme::kInk at 22 px with an explicit 22×22 icon size. I keep the tooltip and accessible name "关闭", so screen readers and hover still describe the button even with no visible text. For the write button I add a Note icon in theme::kSealRed at 16 px to match its outlined seal styling, and leave its text, font and click routing as they are.

A test should confirm that the close button has no text but a non-null icon, that its accessible name stays, and that the write button has an icon and still routes on click.